When the debug trace is off, the registry checks still do the work of building their messages. They assemble path-description strings such as the one WhatItNames returns and concatenate them, only for the line to be dropped. Callers try to avoid this by asking the trace whether it is on, but that is easy to forget and spreads across the code. Building a line's text should cost nothing unless the trace will write it. No separate check should be needed at each call site.

Today TraceRoamingRegistry and TraceWineUser hand Trace::Line a mix of pieces, and one of them is the std::string that WhatItNames makes on the spot. That string is built before Line can find out whether tracing is enabled. Path lookups and formatting run even when nothing is written. TraceOtherRegistries gets around this by returning early when trace.IsOn() is false. That guard is a per-caller opt-in, and any new trace step that leaves it out pays the cost silently.

The trace already takes a line maker, a callable that returns the whole line. So I wrap these two messages in [&] { return Words(...); }, and the string is only built when the trace calls the maker. To keep this from regressing, LinePiece should reject a bare std::string, so that passing a freshly made string to Line no longer compiles and the caller has to use a maker. IsOn() then has no job left, and I can remove it. The early return in TraceOtherRegistries keeps only its runtime condition. That is fine as long as every line it and its callees emit is either made of ready pieces or goes through a maker; I still need to check the rest of those call sites for other made strings. It also relies on LineCount still counting dropped lines, as its comment says, so the "said anything" logic behaves the same.

Tests should check that the messages read exactly as before when the trace is on. They should also check that with the trace off the line maker is never called. A compile-time check that a std::string piece is refused would pin down the concept.